The tests and the headless tools have to set the global cGraphics::mode to 1 before building a cPlayPhase and reset it afterwards. If they forget, the next test runs in the wrong graphics state, so test order can matter. A play phase should work on its own without that global setup and teardown.

The replay test sets cGraphics::mode = 1 before it constructs cPlayPhase and sets it back to 0 after the replay. The play-phase fixture does the same in SetUp and TearDown, and the guarded-buffer tool also sets it. That is hidden global state. It probably exists because drawing reads the mode during a frame, so each caller has to remember it. I want cPlayPhase, which already gets its set-mode hook from the caller, to bring the graphics into the state it needs by itself. Then every caller can drop its assignments. The replay test then only needs the headless screen and the play phase, and it no longer needs the graphics header.

The part I am least sure of is that nothing else still reads the mode once callers stop setting it. That needs a look across the project. The replay test should keep checking that both runs give the same population, frame count and city digest, 1102989521. If the global really mattered, a run without the setup would change that digest or make the two runs differ.